Two pieces of unit behaviour have no tests. One is what happens to a friendly unit when it goes back to the world map after a battle: turn marks, restored values, and whether a defeated unit comes back, which depends on a system setting. The other is how a skill's sell price is scaled by the system sell rate, and how a skill's target rule decides which side it may aim at. Both should be pinned down so regressions show. The test sources should also build cleanly under stricter compilers, without ambiguous-else warnings around assertion macros.

A friend unit has a reset step for leaving battle for the world map. It should clear m_nTurnMark1, m_nTurnMark2 and m_nTurnMark3, bring each parameter's m_nNow back to its m_nValue, and clear m_bDefeated only when g_System.m_bReviveAfterClear says so. Nothing checks this today. I will cover it in the existing automatic-battle test with a loop over both values of the revive flag. For each value I build a fresh unit with FriendHolding, set all three marks and the defeated flag, and drain m_Param[1].m_nNow to zero before calling ResetBattleMarks. The checks are that the sum of the marks is zero, that the defeated flag matches the setting, and that the current value equals the full value. Draining to zero is the harshest starting point, so that case goes in.

The skill rules get a test of their own, since they don't belong to any existing scenario. For price I set m_nSkillSellRate to 150 and the skill price to 33. That gives 49.5, which pins how the half is rounded; the expected result is 50. For CheckTargetSide a small table works better than separate assertions. Rules 0 and 1 should return or invert the given side. Rules 2 and 3 should come back as themselves. Rule 4 should give 0. The failure message will carry the rule and side so a broken row is easy to spot.

There is also a build cleanliness issue. EXPECT_EQ probably expands to an if/else. A bare `if (c.stockLists) EXPECT_EQ(...)` then leaves an else that some compilers flag as ambiguous. Wrapping the body in braces costs nothing and keeps the meaning, which is better than silencing the warning. The same pattern in the scene BGM test gets the same fix.

Other stricter-compiler problems travel with this. The byte list built from a char in the random-name test needs an explicit narrowing cast. Filling the save time from the system time should copy field by field instead of doing a raw memcpy, so it no longer relies on the two records having the same layout. I will look for any other unbraced assertion inside an if across the test files.